A running plan cannot be interrupted in a controlled way. Once execution begins, every command runs in order until one fails or the list ends. Another thread, such as a shutdown or cancel path, has no way to keep the remaining commands from starting. It also cannot learn which commands already ran, which failed, which are still running, and which never started. I want a caller to be able to stop a plan between commands, wait a bounded time for any in-flight command to finish, and then report each command's real state. That way an interrupted operation can be described accurately instead of guessed at.

Today `Plan::Execute(const Runner&)` first scans `Cmds` for any command that would be cut short and returns early if it finds one. Otherwise it loops over every command, running it locally or through `runner.Run`, collecting results and breaking on failure. Nothing outside the call can observe or influence that loop. A caller on another thread only gets the result vector once everything has returned, and it has no hook to refuse the next step.

I'll add an optional `PlanProgress*` argument to `Execute`, defaulting to null in the header so existing callers are unaffected; that still needs a look. It is a small object shared between the executing thread and an observer, guarded by a mutex with a condition variable. Before each command, `Start(i)` marks the step running, or returns false if the plan was stopped, and the loop breaks. After the command, `Finish(i, result)` records ran or failed and wakes waiters. A result whose error message equals `kNotStarted` from `nsc/children.h` is recorded as not-run rather than failed, because the runner refused to launch the child. `Stop()` sets the stop flag and returns a snapshot. `Settle(timeout)` waits until no step is running or the plan is done, capped by the timeout. I prefer this to a bare atomic cancel flag, because the observer needs the per-step picture and a way to wait for the current step without polling.

`done_` must be set on every exit path, including the early return for a truncated command and the break after a failure. So I'll set it from a small RAII guard's destructor at the top of `Execute`, not at each return. Index checks against `steps_.size()` keep a progress object sized for a different plan from writing out of bounds. The header needs the class declaration, and probably a constructor that sizes `steps_` to the command count, starting in a not-run state.

Tests should cover several cases. A stop issued before `Execute` runs nothing and leaves every step not-run. A stop issued during a step lets that step finish, starts nothing after it, and `Settle` returns once it completes. A `kNotStarted` refusal is reported as not-run, not failed. `Done()` is true after both the truncated-command early return and the normal return. `Settle` returns within its timeout even while a step stays running.